In the User Guide window, a screen reader stays silent when Tab moves from link to link. Keyboard users who rely on assistive technology cannot tell which link is selected or where they are in the text. The guide's text area also has no accessible name, so it is announced without saying what it is. Tabbing through the guide should announce the selected link text and caret position, the way a text field does, and the text area should be identified as the User Guide.

Today GuideWindow builds a plain QTextBrowser for text_. Tab within it goes through QTextBrowser::focusNextPrevChild, which moves between links by selecting each one as the text cursor's selection. Focus stays on the same widget, though, so no focus event fires, and the browser sends no accessibility event for the new selection. The screen reader gets nothing. I want a small subclass in an anonymous namespace that overrides focusNextPrevChild. It first lets the base class do the move. Then, if the browser still has focus, the cursor has a selection, and QAccessible::isActive(), it sends a QAccessibleTextSelectionEvent with the selection start and end and the cursor position. After that it sends a QAccessibleTextCursorEvent for the caret. Those are the events a text field sends when its selection moves, so screen readers already know how to read them.

I keep the base's return value. If it returns false, Tab has moved neither to a link nor out of the browser, and there is nothing to announce. The hasFocus check covers the case where the move handed focus to another widget. The isActive check avoids building events when no assistive technology is listening. I could instead watch selectionChanged on the browser, but that would also fire on mouse selection. Hooking the Tab path keeps the announcement to the keyboard move that lacked one. Separately, I give text_ the accessible name "User Guide" so the area is identified. A test should check that Tab over a guide with links sends selection and cursor events matching the selected link, and that the widget's accessible name is set.